The export lookup's table tests exercise the in-memory byte reader and nothing else. The path users actually call, looking up an export's offset from a file on disk, has its own reads and fallbacks, and no table row checks it. There is also no coverage for an export data-directory entry whose size is wrong. Every row should also be checked through the file entry point and give the same answer. A zero size, a size that cuts through the names, or a size running past the end of the file must not change the result.

Today each row in Rows() builds a PE image, applies its change, and compares Lookup on the in-memory bytes against the row's expected value. GetOffset, the file-based entry point in peloc/peloc.h, reads from disk with its own logic, probably through the file reader with views and fallback blocks. Nothing checks that it agrees with the in-memory answer on damaged images. The export code is also starting to read the data-directory size as a hint for reading ahead. That hint comes straight from an untrusted header, so it can be zero, too small, or huge.

I'll extend the existing parameterized test rather than write a separate file-reader suite, so every current row and every future one is checked both ways for free. I compute the expected value once, and after the in-memory check I save the changed image into a TempDir from test_files.h, call GetOffset on that path, and compare. That needs the two new includes.

For the size field, I add three rows next to the export directory ones. They poke the u32 at exportDataDirectory + 4 with 0, with 48 (small enough to cut off the names), and with 0xFFFFFFFF (past the end of the file). All three look up "LevelDesc" and expect its real data. The point they pin down is that the size decides only what gets read ahead. Names, arrays and strings outside the claimed extent must still be found. Otherwise a wrong size would quietly turn into a missing export, or the file path's read-ahead would overrun. One thing I still need to confirm is that TempDir cleans up after each parameter instance.